Saving a memory region as S-records always writes addresses from 0. A region like an EEPROM window that sits at a nonzero address loses its real location in the file. Written records should carry the true device addresses, so the file reloads where it belongs and other tools can read it.

Right now FormatSRecords numbers each data record by its offset in the buffer, `at`. It also picks S1, S2 or S3 from `size` alone. That is correct only when the data starts at address 0. Devices now describe file windows with a base address, for example the 68HC05B EEPROM window, so the writer needs that base. The Intel HEX formatter is getting a matching `base` parameter, and the two writers should stay in step.

I will add a `base` argument and add it to each record's address. I could keep sizing by `size` and just offset the addresses, but then an S1 file could not hold a block whose top end passes 0x10000. So I will choose the record type from `base + size`. The header and end records stay the same: the end record still carries address 0 and the matching terminator type. Addresses are still cast to uint32_t, so an end past 32 bits would wrap. Every caller must now pass a base, and 0 keeps today's output. Tests should show that a base shifts the record addresses, and that a small block placed just below a type boundary moves up to S2 or S3.